The test sources do not follow one consistent formatting style. Lines run long, adjacent string literals sit on one line, and trailing comments are not aligned. The Latin-1 case-folding test should be brought into the same layout as the other test files, with its checks left exactly as they are.

The Latin-1 test compares "\xC9" "cru" with "\xE9" "CRU" and puts two trailing comments at different columns. The other tests are being rewrapped to a narrower column limit at the same time, with "colour" spelled "color" where it appears. The aim is to make this file match whatever the formatter produces, so later edits don't pull in unrelated whitespace churn. It probably makes sense to run the same formatter rather than lay the lines out by hand.

The one trap is the split literals. "\xC9" and "cru" must stay separate tokens, because a hex escape keeps consuming hex digits: merged, "\xC9cru" would read 'c' as part of the escape and change the bytes. So the formatter putting each piece on its own line is fine, but joining them is not. Nothing changes in behaviour, and every existing assertion in the suite should still pass unchanged.